Pressing Ctrl-C while a command is still opening the controller is reported differently depending on where the open happens to be. It is handled right only when the controller times out behind a move of an earlier run: the interruption is reported as one that moved nothing, and the user hears that the other run's move goes on and that 'gonioctl stop' stops it. An interruption while waiting for another run to release the port, or one that makes the open itself fail, gets neither treatment. Every interruption of the open should be reported the same way, so users know what is still moving.

Today `Session::open` checks `interrupted()` in three places. After waiting on another run that holds the port, it only calls `report_interrupt(command)`. That is done while `command_moves_` still has whatever value it had, and `busy_with_` is not yet filled in, because `recorded_move()` is read only after the holder check. When `gcopen` fails, an interruption just skips the access-denied branch. Only the last check, after the retry loop, does the full job. It clears `command_moves_` around `report_interrupt`, so nothing of this run counts as moving, and it prints the "stopped waiting; the … of run … goes on" notice from a copy `behind` of `busy_with_`, unless `stop_requested_` is set.

The cause is that this full handling lives inline in one branch and depends on state that the earlier branches either do not have yet or ignore. I want one helper, `open_interrupted`, that all three places use. It saves and restores `command_moves_` around the report, prints the notice from `busy_with_` when there is a move and no stop request, resets `busy_with_`, and returns false so the early exits can return its result directly. For the helper to see the earlier run's move in the holder-wait case, `busy_with_ = recorded_move()` has to happen right after `device_set`, before the wait, rather than after it. The `busy_text()` notice still depends on `busy_with_` and `quiet_when_busy` only, so it is unaffected by the earlier read.

I could instead keep the `behind` copy and pass the record into the helper. But keeping `busy_with_` alive until the helper runs is simpler. That means the `busy_with_.reset()` after the loop moves below the final interrupt check, and the helper does the reset itself. This relies on `clear_move()` and `set_activity()` leaving `busy_with_` alone, and I need to confirm that. The final interrupt path still calls `close()` itself after the helper, because the port is open by then. The earlier paths have not opened it, and in the `gcopen` failure the holder is already closed first.

Edge cases: reading the record before the holder wait could give a record that the other run changes while we wait. The controller retry condition still checks `trusted(wall_now())` later, so a stale record mainly affects the wording of the notice. The non-interrupt early returns, such as the holder being busy, now leave `busy_with_` set where it used to be unset at that point. I should check whether later code reads it after a failed open. The helper's declaration goes into the class next to `serve_others`, with a short comment saying it returns false.

A test should interrupt the open in each of the three places while a move record of another run exists. Each time it should expect the interruption to be reported as not moving and the "stopped waiting" notice naming the other run. With a stop request pending, the notice should not appear. Without any move record, only the plain interrupt report should appear, and a later open should not see a left-over `busy_with_`.